The mask formatter is getting a faster one-step path for number fields, with the fit, round and layout stages kept as the fallback. The fuzz target only compares the DynString entry with the direct call. It must also check that stages-only output matches byte for byte, so that a divergence between the two paths is caught.

Right now the fuzzer takes ten bytes as an 80-bit value and the rest as a mask. It formats into a buffer of the reported length and aborts if the length disagrees. It then formats into a 7-byte buffer and checks that the whole length is still reported and that the prefix matches. FormatWithMask is about to try FormatPlainField or FormatExponentField first and fall back to FitMaskField, RoundMaskField and LayoutMaskField only when the one-step path declines. So the direct call no longer exercises the staged pipeline on its own. A difference between the two paths would go unnoticed.

I'll format a second time with FormatWithMaskInStages into its own vector of the same length. It must report the same length and its bytes must equal the one-step result. Comparing whole vectors covers the bytes, and the reported length is checked on its own. The fuzz target needs the mask_field header. The unit test's Format helper gets a matching agreement check, so deterministic cases cover it too.